Two benchmark programs, bench_startup and the on-line search benchmark, each start the marking-server double by hand. Each one has its own copy of the same thread, anchor object and blocking invoke code, plus the teardown at the end. The two copies can drift apart, and a third benchmark would copy the code again. I want one shared way to run the double on its own thread, with cleanup done for the caller.

Today bench_startup starts a QThread and moves a QObject anchor onto it. It then uses a BlockingQueuedConnection invoke to create a MarkingServer there. Inside that call it registers kClientId with a 32-byte key of 0xaa, and if listen() succeeds it reads hostPort(). At the end it deletes the server the same blocking way, then quits the thread and waits for it. The server has to live on its own thread so it can answer while this thread waits on the child program. The other benchmark does exactly the same, except that it also calls addGeneratedMarkers(100000, onlineCreationDate()) before listening. I can fold this into a small RAII class in bench/support, ThreadedDouble. It takes the client id and an optional callback that gets the MarkingServer before listen, and it exposes hostPort(). A free helper function would still leave each caller to tear things down itself. The destructor does the blocking delete on the server thread, then quit and wait, so the cleanup runs on every return path. That is tidier than today's single path at the end of main.

Edge cases: when listen fails, hostPort() must come back empty, because callers treat an empty hostPort as failure. The callback has to run on the server thread and before listen. Teardown has to finish before QCoreApplication goes away, and since the double is a local in main, that ordering holds. Once this is in, bench_startup no longer needs the QThread and markingserver includes. A test should pin down three things: a successful construction gives a non-empty host:port that a client can reach, the callback's markers are present on that server, and destruction returns cleanly without hanging.